Replacing table files during a restore or import needs every caller to know and close by hand each open table and query on those files, and then reopen them afterwards. The goal is to release a file's users without naming them and to reopen them in their original order. A dataset destroyed in the meantime must simply be skipped.

Today a TSqlDataSet holds a shared_ptr to its TableFile, and the file is detached once the last holder lets go. The file has no record of who holds it, so nothing can find and close a file's users. My plan is for TableFile to keep a list of the datasets open over it. SetSource registers the dataset. ReleaseSource and the destructor, which stops being defaulted, unregister it. That lets Session close all of a file's users and later reopen them. The reopen must follow the order the datasets were opened in, so every opening draws an OpenSerial from a process-wide counter.

A released dataset might be destroyed before it is reopened, and a new one could then be created at the same address. Holding the raw pointer is therefore not enough. Each dataset gets a unique InstanceId in its constructor and is entered in a static live map, and Exists checks that the address and the id both still match. The map is deliberately leaked so it outlives static destruction. Tests should cover several things: reopening follows the opening order; a destroyed dataset is skipped; a new dataset at the same address is not mistaken for the old one; calling SetSource again moves the registration from the old file to the new one.